The slot-bounds tests repeat the same restore scaffolding in four places. Each one loops over file and memory restores, starts a fresh game, clears the log, restores the slot, checks the log and confirms the game ends at the click wait. Because the copies are hand-written, they drift apart, and a new bound test means pasting the loop again. I want one shared way to restore a slot both ways, with optional per-game setup before the restore, so that each test states only its own setup and checks. Every test should keep checking exactly what it checks today.

Right now every SlotBounds test that restores a slot has its own copy of the same loop. For fromMemory false and then true, it opens a SCOPED_TRACE, starts a game from a tiny main.iet of "@\n[stop]\n", calls takeLog to clear earlier lines, calls restore, runs its checks against a second takeLog, and then expects status() to be CVelmora::ClickWait. Four tests do this. The text tween lists, the lyedit pixel-work limit, the layer tween history and the table of list cases differ only in what happens before the restore and what they assert afterwards.

I'll pull the loop into a helper that takes the slot, a check, and an optional "before" callback that runs on each fresh game ahead of the restore. The check receives the harness and the log lines the restore produced. Passing lines in, rather than letting the check call takeLog, keeps the log window fixed. It holds only what the restore wrote, because the helper clears the log after "before" runs, so any setup noise is gone. The ClickWait expectation and the trace label move into the helper, since every test wants them and no test should be able to forget them. I'll also put a short comment above the helper saying that before runs first, that the check runs after, and that the game is left at its click wait.

I considered a gtest fixture or a parameterized test over fromMemory. Either would break up tests that already loop over cases, such as the cases table with its own SCOPED_TRACE(c.what), and the layer and tween tests don't share a fixture shape. A plain function that takes callbacks fits the existing style, because makeSlot already takes a lambda to prepare the engine.

The lyedit test needs care. It wraps the tag handler and counts replays in a local redone. Inside the helper each game is new, so the wrapper has to be installed in before, on every iteration. redone must live outside both callbacks so the check can read it, and it has to be reset to zero in before so the memory pass doesn't add to the file pass. The wrapper should capture redone by reference and the original handler by value. The handler is copied out of tagTable before that slot is replaced, and the copy has to outlive the setup callback's scope, so it can't be captured as a reference to a local. The pixel limit setEditPixelLimit(10 * 64 * 64) also goes in before, as it is per game.

For the cases table, setEntryLimit(entryLimit) applies only when c.expected is 0, so that condition moves into before unchanged. The check keeps the two branches: exact equality when expected is nonzero, and otherwise kept at most entryLimit and more than half of it. makeSlot(c.prepare) can be passed straight in, since the slot is built once per case and restored twice, as before. The tween-list and layer-history tests need no before, so that parameter defaults to nullptr and the helper tests it before calling.

Each test should assert exactly what it did before, both ways. For the text tweens, kMaxTextTweens entries in "msg" across all four lists, 3 in "other", the scroll tweens capped, and the message logged once. For the layer, kMaxRestoredLayerTweens + 1 history entries, kMaxRestoredLayerTweens tween ids, and the 256 message logged once. For lyedit, 10 replays, one pixel-limit line, and the canvas layer still present. For each table case, its kept count and message. ClickWait is now checked once, in the helper. The recordform reader changes that go with this leave these expectations as they were, so the tests should pass unchanged in meaning.